The command-capture header for the other-information page is tied to /bin/sh. Its comments describe running `/bin/sh -c`, and it exports a POSIX shell-quoting helper. That blocks a Windows build, whose command interpreter quotes differently. The capture loop should only say "the system's command interpreter" and leave shell-specific quoting to the Linux platform code.

Today RunCommand's declaration says it runs `/bin/sh -c commandLine`, and the same sysinfo header declares ShellQuote, which wraps text in single quotes and turns each embedded quote into '\''. That quoting is only right for a POSIX shell. The loop itself never quotes anything: it just hands the line to the IProcessRunner and streams reads of at most kMaxReadBytes, pausing kPauseAfterRead after each. So the shell knowledge doesn't belong in sysinfo. I'll move ShellQuote, with the same body, into the Linux process runner file under namespace platform. I'll reword the comments to speak of the system's command interpreter, which also covers the new platform-neutral factory of system sources.

Callers need updating. The systeminfo integration test should call platform::ShellQuote and include the Linux runner header. The real-shell streaming test and the ShellQuote test in the sysinfo suite depend on CLinuxProcessRunner, so they leave that suite. The quoting test moves to the platform tests, where it should check the plain path and the odd inputs (spaces, quotes, $HOME, backticks, a semicolon) through a real shell. The streaming and missing-shell checks probably need a new home in the platform tests too; that still needs a look.